A bitmap file of only a few bytes can claim huge dimensions, for example 20000×20000, and the decoder then allocates and fills the whole picture. Today only the memory limit guards this. Such a file can tie up gigabytes of memory and a lot of time while showing almost nothing. The wanted behaviour: refuse a large uncompressed bitmap whose file holds far too little of its pixel data, with a clear German error message. Keep opening truncated files that still hold a fair share of their rows, and always open small pictures.

Right now `DecodeBitmap` reads the header and works out `PictureBytes`. It throws `OutOfMemoryError` only when that is negative or over `memoryLimit`. Anything within the limit gets a full `QImage`, and missing rows are filled in, so a cut-off file still opens. The drawback is that the size the header claims is never compared with what the file actually stores. A tiny file can therefore make us allocate and fill a picture of close to the memory limit.

I plan to add a ratio check, but only for stored-row codings, `BmpCoding::Plain` and `BmpCoding::Fields`. Compressed codings can legitimately hold a large picture in a small file, so they are left out. For these, the claimed size is `header.rowBytes() * header.height`. Pictures up to 16 MiB are always decoded, because that is cheap whatever they hold. Above that, the file must store at least a sixteenth of the claimed rows. I take the stored bytes from the device size minus the start position minus `pixelOffset`, so I record `device->pos()` before the header is read. A sequential device such as a pipe has no size, so there I skip the check and let the memory limit alone guard it. A refusal throws `EImgError` with the message "Bitmap ist ungültig: Die Datei ist viel zu kurz für W × H Bildpunkte". I put the check after the memory-limit check, so that `OutOfMemoryError` still wins for oversize claims.

The tests need to pin the boundary exactly. An 8192×4096 picture at 8 bits is 32 MiB of rows. A sixteenth of that is 256 rows, which opens; 255 rows is refused. A 20000×20000 picture with one row is refused. A 4096×4096 picture at 8 bits is exactly 16 MiB, so with one row it still opens, because the condition is strictly greater than the threshold. For the cases that open, the test should check that the stored rows sit at the bottom (bottom-up order) and that the missing rows come out as palette index 0.